The start-service tests build their configurations from fixtures that the loader will stop accepting once it really checks the mesh, traffic and rule sections. The mesh fixture declares control and relay roles with no TLS settings, and the minimal document's DNS default is probably no longer accepted as written. The tests should keep exercising startup, configuration errors and reload, not fail early on config validation. Update the fixtures so every document they build is one a strict loader accepts. The reload test must still reach the point where hot changes are applied and restart-only changes are refused.

Today the config checks for the mesh section, system settings, DNS rule values and the rest are pass-through stubs that accept whatever the readers produced. That is why these fixtures have worked: kMesh enables control and relay with only listen addresses (and a public endpoint for the relay), and kMinimal sets the DNS rules default to "system". With real checks in place, a control or relay table probably needs its TLS cert and key paths. The "system" default is probably refused too, since the other config tests are moving to "reject" at the same time. I switch the defaults to "reject" in kMinimal and in the log-file-over-config case. That case is meant to fail in the storage preflight, so its document must otherwise pass validation, or the expected "Startup storage preflight failed: " prefix never appears.

For TLS I add an inline tls table to both [mesh.control] and [mesh.relay] that points at mesh.crt and mesh.key. Paths that are relative are probably resolved against the config directory, but I should check that. The reload path opens the configured TLS files, so the reload test has to create them in the instance directory before starting the service. Their contents do not matter, because they are only opened and not parsed here. Placeholder text is enough, and a comment should say so, so nobody thinks real PEM is needed.

I keep the wrong-version and broken-TOML cases as they are, because they fail before validation. The reload test should still show that a change to the admin token hash is applied hot and that restart-only keys are refused. It should not trip over missing files or a rejected DNS default. I also need to check whether other tests that build on kMesh start the service, since they would need the same files written.